Clock-time (4A) groups in the tests are built with fixed dates that have nothing to do with the harness clock's date. The decoder is about to reject clock times whose date lies days away from the receive date, so those tests would silently lose their clock-time groups. Tests need a shared way to build clock-time groups dated on the harness clock's date, optionally shifted by a number of days.

Right now one test fixture builds 4A groups with its own Ct helper that takes a raw modified Julian day. Other tests hard-code blocks 0xE20C and 0x7B04, which encode 07:44 UTC with a +4 half-hour offset on a date that is probably nowhere near the harness clock. The decoder will soon accept a clock-time date only within kCtDateWindowSeconds (three days) of the receive date, or, with no receive date, only within RDS-era years. So those groups would be dropped, and expectations such as basedOn "CT" and identification level 2 would fail.

I'll put a constexpr CtBlocks next to BlockB in the harness header. It returns only blocks B, C and D so each caller keeps its own PI and its own way of feeding the group. The date is kHarnessMjd, 61108 for 2026-03-09, which I still need to check against the harness clock. A days argument lets tests go past the window. The two high MJD bits go into B's low bits. Tests should check that a date on the harness day is accepted and one several days off is rejected.